The load-game fuzzer starts with no corpus, so it spends a long time finding the patched-image form of input that reaches the deeper blocks of a saved game. Simply handing it a whole saved game as a seed would not help much, because each run would then copy, hash and write a file of hundreds of kilobytes. Runs are also slow because the logged message boxes pile up between runs, and libFuzzer's leak check then scans the whole heap. The fuzzer should start from small, useful inputs, keep its memory flat, and use the shared fuzz work files instead of its own temporary-path code.

Today LLVMFuzzerInitialize sets COMPAT_MSGBOX to log, installs the host, builds the sample game with CreerPartieExemple and saves it. The save goes to a path built from temp_directory_path and GetCurrentProcessId, and it is read back into g_image through an ifstream. Each run then looks at the first byte. If it is odd, the input patches the reference image: a 4-byte cut length, then pairs of a 4-byte offset and a 1-byte value. If it is even, the file gets the input's own bytes. Then LoadGame runs. Nothing seeds the corpus, so the fuzzer has to find the patch encoding by chance before it gets past the header.

Seeding with the saved file itself under an even byte would be the obvious move, but that makes every run carry the whole image through copying, hashing and writing. The image already sits in memory, so seeds should be small odd-first-byte inputs that point into it. I will give the whole image with a cut of 0xFFFFFFFF, which probably means no cut, though I need to check how the cut length is compared. I will add cuts at fifteen even fractions of the image size so that every block is left truncated somewhere. Eight seeds will each carry four patches, spread across the image at i/8 of its size plus small steps, writing 0x80 and 0xFF alternately. Last comes an even-byte seed holding only the first bytes of the image, capped at 512 or the image size if that is smaller, so the header path also gets a start. The words are written little-endian. That should match how the fuzz body decodes them, and I have to confirm it, or every seed will point at the wrong offsets.

The other targets are moving to a shared helper header, so this one should use it too. That covers the work file, reading a file whole, prefixing a byte and registering seeds. The std::filesystem path building and the winbase include can then go. The offsets stay within the image for a file this size, because even i = 7 adds only a few hundred bytes to seven eighths of its size. The cut points are always below the size.

The other cost is the message-box log. It keeps every box so that tests can inspect it, so boxes from LoadGame on broken data accumulate across runs. libFuzzer treats that growth as a possible leak and scans the heap, which the comment I'm writing puts at some 40 ms a run. Calling compat::testing::clear_message_boxes after LoadGame keeps each run independent. Nothing else in this target reads the log, so clearing it costs nothing.

To check it, I want the fuzzer to start with these seeds loaded and every seed to reach LoadGame without a crash. Coverage right after startup should show blocks past the header. Resident memory should stay flat over many runs with leak detection on. The save file should land in the shared work directory, not in the system temp directory.